The start-up benchmark gives results that are too loose and too easily skewed. It measures each kind of start (the bare floor window, the app on an empty store, the app on a full phrase book and diary) in its own block of runs. A busy spell on the machine therefore lands on one kind and not the others. It also records memory only as the peak up to the first paint, so memory kept after start-up is never seen. I want fairer interleaved runs, a memory figure taken a little after the first paint, and tighter goals against the floor.

Right now the child process prints "painted" with its VmHWM from /proc/self/status once the first paint pass is over, and then exits straight away. On the parent side, startChild reads that line, records the elapsed time and the peak MiB, and stops. measureStarts runs kStarts children of a single mode back to back. measureStartup calls it three times, once for the floor, once for the empty app and once for the full app, and then builds three rows by hand, each with its own goal string and its own comparison of medians.

This layout has two weaknesses. The first is that because each mode's fifteen starts run as one block, any slow period on the machine (indexing, another build) skews a whole mode against the floor. The second is that the peak at first paint says nothing about what start-up defers: work scheduled for later can grow memory after the window shows, and the peak hides that. I want a second reading taken some time after the paint. Two seconds seems enough for deferred work to settle without making the bench slow. That reading should be the current resident size, VmRSS, not the high-water mark, because the point is what stays.

To get there I'll generalise peakResidentKiB into residentKiB, which takes the status field name, including the colon, and slices off field.size() bytes instead of the hard-coded 6. In the child, the zero-delay timer will now only print and flush. A second timer at 2000 ms prints "later" with VmRSS and calls _Exit. On the parent side, the break in startChild has to move from the "painted" branch to the "later" branch, otherwise the parent stops reading before the second figure arrives. If a child dies between the two lines, laterMiB stays zero. That would pull a median down rather than fail loudly, so it is worth keeping in mind.

For the interleaving, I'll make measureStarts loop over the run index on the outside and over the three kinds on the inside. Each kind writes into a Starts struct holding the ms, peak and later samples. A small initializer list of tuples keeps it compact, and that needs the tuple header. The mode names are plain C strings in the tuple, so they are converted with fromLatin1. An alternative would be to randomise the order of the starts, but strict rotation is simpler and already spreads disturbances evenly.

The three hand-built rows repeat the same pattern, so an againstFloor helper will produce a Row with the goal text "median <= N x floor" and the met flag from the medians. Its unit defaults to ms. This also fixes the old memory goal text, which lacked "median". The goals tighten: both start-up times to 1.2 times the floor, and both memory figures, peak at paint and resident two seconds later, to 1.4 times the floor. Row is probably aggregate-constructible from figure, value, floor and unit, as the old code suggests. Its goal and met fields also need to accept a QString and a bool, which is worth checking.

For testing, I'd check that a child run yields both lines and that laterMiB is non-zero for every mode, including the floor. The order of starts should alternate floor, empty, full. Each row's goal string should read with the right multiplier, and met should flip exactly at the boundary where the median equals the multiple of the floor median.